Skinned dialogs handle Escape with a key-press override of their own that repeats the form's Enter/Escape handling, so "Escape closes the window when no cancel button takes it" belongs to dialogs alone. Other forms should be able to ask for that same behaviour, with one shared handling, and dialogs should keep behaving as they do now.

Today TDialogWindow overrides keyPressEvent. It first offers the key to DialogKey, which hands Enter to the default button and Escape to the cancel button. If nothing takes it and the key is a bare Escape, it calls Close(). Otherwise it falls through to TForm::keyPressEvent, which calls DialogKey again and ignores an unclaimed Escape. That makes two copies of the same key routing, and only a dialog can ever get the close behaviour. I am giving TForm an EscapeCloses setting: its own keyPressEvent calls Close() on an unclaimed Escape when the setting is on, and ignores the Escape as before when it is off. The dialog's constructor turns the setting on, and its override, its header declaration and the now unused QKeyEvent include all go away. This keeps the decision in one place and avoids the duplicate DialogKey call.

The order must stay the same: a cancel button that answers still wins over closing. Escape with modifiers is not treated as a close. A test should check that a form with the setting on returns mrCancel from RunModal when Escape is pressed. It should also check that once a cancel button answers, Escape goes to that button and the form stays visible.